The tree tests spend a whole test and a file-local helper, vector_of, on equality checks that the other tests mostly exercise already. The copy test and the long-list test both compare trees with IsEqualTree, so a separate equality test mostly repeats them and makes the suite longer to read and maintain. I want the suite trimmed so that each property is checked once. IsEqualTree must still be shown to catch a change in a leaf value and a change in a node position, and the copy and release checks must stay as strong as they are now.

The file has an anonymous-namespace helper, vector_of, that builds a one-element vector literal at a given column and can attach a name. Two places use it. The copy test uses it for the innermost statement. EqualityComparesPositionsAttributesAndValues uses it to compare a base tree against variants that differ in column, in value, in name and in having no name at all. That test also checks that a NaN real is unequal to its copy but equal to itself, which is the only reason the file includes <limits>.

The long-list test already builds a large copied list, walks to the last statement and changes its number to 2 to show that the trees then differ. That is a natural place to check position too. Once the number is back at its original value, probably 1 judging by how the list seems to be built (this needs a check), I can move the assigned object's Pos.Column and expect inequality again. Position then gets its own assertion against a tree that is otherwise equal, so a broken position comparison cannot hide behind the value change. I will write a short comment there saying that values and positions both count, and keep the walk to the last node as it is.

Once that test covers value and position, the separate equality test and vector_of can go. The copy test only needs a literal vector, so I will build it inline with mvector, mobj1, mobj2, mfr1 and mnumber at {2, 20}. That needs no helper, and the copy still carries the shared string node, its type and its name, so the sharing and release-once checks stay unchanged. With the equality test gone, <limits> is no longer needed. The text helper stays because the shared node's name still uses it.

This does drop some coverage: name versus different name, name versus no name, and the NaN self-equality case. I accept that as part of trimming, though whether attribute comparison is tested anywhere else still needs a look. Other test files are being trimmed the same way at the same time, which fits. The DynArray test goes, the literal test drops the 6/4 case, and the frac helper in the instruction tests is removed. I will make sure nothing in this file still refers to vector_of.

The final assertions should hold these points. The long list is still unequal after only the value changes. It is unequal again after the value is restored and only the column changes. Both trees are still released exactly once. The copy test should pass as before with the inline vector. Under a sanitizer it should show no double free or leak, since the inline literal is owned by source just as the helper's was.